The tests for the workspace window reach into the window's menu items and widgets as public members, such as `frm->N_Undo`. The window should keep those internals to itself. The tests should check the same things, like whether Undo is enabled, through the window's lookup by name. That way the window's layout can change without breaking every test.

The check-library test reads `frm->N_Undo->isEnabled()` twice. Once is after adding a folder, to see that a step can be undone. Once is after the repair, to see that the undo history is cleared. That reaches straight into a public member of TTxtFrm. The window already has `Item(name)`, which the tests use elsewhere for icons, and `TriggerItem(name)`. So looking the action up by its object name gives the same QAction without needing it to be a public field. I'll switch both checks to `frm->Item("N_Undo")->isEnabled()`. The expected values stay true before and false after.

Across the suite this is part of a wider sweep. N_Redo, N_Paste and N_CloseFS in other tests go through Item as well. Memo and the PmTxt and pmFs menus are found with findChild by object name. That only holds if each of these objects carries its objectName, which still needs a look in the window code. If a name were missing, Item would probably return null and the test would crash rather than fail cleanly.